vesk-sample can only grow the sample ledger with notes, so the carriers it writes for the demo and the benchmark all have the same shape: lots of notes and almost no grants. That leaves no easy way to see how bundle, open and the daemon behave when the ledger is mostly grants, where nearly every event changes who may read what. I want vesk-sample to be able to grow the ledger with grants to new members as well, either on a single chain or on two merging branches. The default should stay notes, and the usage text should explain the new choice.

Today run parses --events and --iter, builds the sample ledger with vesk::sample::Build and calls vesk::sample::Grow(l, events). That appends n events by the root: notes with 200-byte payloads under notes/ on two branches, merged as every 16th event except the last. The notes shape suits the end-to-end measurements, but a ledger made mostly of grants stresses a different path: each grant changes the grant set, so the cost of reading access is very different. The sample library now has a Growth enum and ParseGrowth, and e2e_crypto already takes an optional SHAPE argument. This tool is the one that writes carriers for the demo, and it has no way to ask for anything but notes.

I add a --grow SHAPE flag and keep a Growth `how` that defaults to kNotes, so existing invocations produce exactly the same carriers. For the value I use ParseGrowth and do not match names in the tool. That keeps "notes", "grant-branches" and "grant-chain" defined in one place, the same place e2e_crypto relies on. Then I pass `how` through to Grow.

The existing numeric branch handles --events and --iter together with a ternary target, which doesn't fit an enum-valued flag. So --grow gets its own branch placed before the catch-all for unknown flags. A missing value gets the same "needs a value" error the numeric flags would give. An unknown name reports the offending string with %q and points to -h, in the same style as the unknown-flag message. I use argv[i] after the increment so the message quotes the value and not the flag.

The usage text and the header comment must change along with the code. --events now counts events of whatever shape is chosen, not notes. --grow lists the three shapes, with notes as the default. The usage text describes grant-chain as the root granting to a new member each time, and grant-branches as the same on two branches merged every 16th event. That matches the library's comments. The column alignment of the flag help widens to fit the longer flag name. I also need <optional> for the parse result.

An edge case worth noting: Grow always ends with a note, and after grants it joins both branches so that every grant lies in the causal past of a head. The reader carrier therefore still has something to disclose under a "notes" covenant. With --events 0 the shape is irrelevant. A test should pin down three things. Default output is unchanged when --grow is absent. Each of the three names is accepted. An unknown name and a trailing --grow are rejected before DIR is created. Ideally it would also check that the event count after a grant shape matches --events.